When a region's only member is a picture, SVG export draws the clip outline with no fill, so the picture vanishes. This happens in plain SVG output and in the timed-script output. The region should be filled with that picture's pattern, clipped to the region outline, just as the picture alone would export. In timed mode the picture's file address must also reach the runtime. Regions with several members, or whose one member is not a picture, should export as they do today. Existing shapes and pictures must produce the same SVG as before.

Three places build the same SVG element. `TDrawable::WriteSvgElement` builds the wrapper `<svg>` with its id, its position style (or the full-size, zero-opacity style when `writer.TimedScript` is set) and its viewBox. It then writes a path with fill and stroke, and either writes the element directly or wraps it in a `trsvg(...)` call. `TDBitmap::WriteSVG` and `TRegion::WriteSVG` each hand-copy that opening and that emission. They escape quotes with their own loop, while `TDrawable` calls `Escaped(e)`. The bitmap passes its pattern address into the `trsvg` call. The region and the generic drawable pass an empty string. `TRegion` always writes `fill:none`, and that is why a pictured region renders empty.

To fill the region, I need the picture's pattern in a `<defs>` block and its address in the timed call. That would make the region a second copy of the address-carrying emission. Instead, I split the shared parts into two `TDrawable` helpers. `SvgElementOpening(writer, box)` returns the wrapper opening. `EmitSvgElement(writer, e, box, address)` does the direct write or the timed function plus its `StartCalls` entry. `WriteSvgElement` keeps its signature, builds its path between the two helpers, and passes an empty address, so its output is unchanged. The bitmap and region then shrink to their own content.

There is one risk in merging the two escaping paths: `TDBitmap` and `TRegion` would switch from the quote-only loop to `Escaped`. I still need to check that `Escaped` escapes exactly `"` and nothing more. If it also touches backslashes or other characters, pattern URLs or data could change, and the bitmap output would no longer match. I also need to build `TRect{l, t, r, b}` in Left, Top, Right, Bottom order, so that `Width()` and `Height()` match the old `r - l` and `b - t`.

For the region, the rule is narrow. It uses the pattern only when `MemberList().size() == 1` and that member casts to `TDBitmap`. Otherwise fill stays `none` and the address stays empty, so today's output holds. The call to `WriteSVGPattern` passes `top`, `left`, the mapping, the writer's address prefix and folder, the region's own `ExportName`, and `!writer.TimedScript`. Passing the region's name should keep the pattern id tied to the region's element. The region file now needs to include `TDBitmap.h`, and `WriteSVGPattern` must be callable from `TRegion`. It probably already is, since the same code path uses it, but I should confirm its access level.

The tests use a host class that is defined inside the group test file. Other tests will want the same host and the same store/read helpers, so I move them into a shared test header and alias `TGroupHost` to it. That keeps the existing tests intact.

A test should export a region holding a two-colour gradient bitmap clipped by an ellipse, alongside the existing plain region. The outside-reader check should then find a `<defs>` pattern and a `fill:` that points at it, not `none`. In timed mode the `trsvg` call should carry the picture's address. The earlier plain-region and bitmap exports should match what they produced before.